The flash path no longer builds or hears from the firmware upload. The upload is now a conversation that the controller session runs, and the session reports how a chain ended through its own end callback, not through the upload listener. A flash run has to learn the upload's outcome from the session, then go on to the read-back or fail at once. Whoever already listens to the session must keep hearing every other end. An upload broken off by another request needs a clear message telling the user to flash again.

Today the flash run is an IUploadListener. It takes progress through OnUploadProgress and the end of the upload through an override of OnUploadEnded. That end handler stores the outcome and, on success, sets the session timeout to the read-back bound. The timeout constants and messages refer to the upload class as CFirmwareUpload. The upload class is now FirmwareUpload, a conversation that the session starts and feeds. Its listener only carries progress, so OnUploadEnded is no longer something the run can override. The end now arrives through the session's onChainEnded, as a ChainEnd whose optional upload field holds the outcome. The new enumerator UploadResult::Replaced also has to be covered in Failure's switch.

The simplest idea is to assign the run's own lambda to session.onChainEnded. That would silently cut off whoever installed a handler before, probably the window or the command line, for the rest of the session. So I exchange the handler in the constructor with std::exchange and keep the old one in a member. The new handler passes an end with an upload to OnUploadEnded. Any other end goes to the previous handler, if there is one. The destructor moves the old handler back. The lambda captures this, so copying or assigning a FlashRun would leave a handler pointing at the wrong object. I delete both copy operations. OnUploadEnded stays as a plain private method with the same body, commented as the session's end of the upload.

A few edge cases matter. The previous handler may be empty, so the call is guarded. An end without an upload, such as the read-back that follows a confirmed upload, is probably what other listeners care about, so it must still reach them while the run is active. The run's handler has to be gone once the run is destroyed; otherwise the session would call into a dead object. Restoring in the destructor covers early returns as well as normal ones.

For Replaced, the message says the upload was broken off by another request. It also says the controller stays in its boot loader, which is the useful part for the user: flash again. Without the case, the switch would fall through to whatever follows it, and the compiler would probably warn about the missing enumerator. The timeout texts only change the class name; they still print kAnswerTimeout in whole seconds. kBeyondUploadTimeout stays the answer timeout plus 1000 ms, so a silent boot loader is still reported by the upload, with its step.

A test should check three things. During a flash run, an end carrying an upload reaches the run, and ends without one reach the earlier handler. After the run, the earlier handler is the session's handler again. A Replaced outcome yields the new message, and a silent boot loader still yields the timeout message with the packet numbers.